The texts set into the world's rendered pictures are hard-coded English inside the rendering code. This covers book pages, the appointment letter, the watch dedication, the star plaque, place plates, the title and the panel labels. Translators can't reach them, so a localised game would still show English in its pictures. The pictures should take their wording from the game's text catalogue, like the rest of the game's text. The English output must stay byte for byte identical so the generated pictures don't change. The read-view and asset tests need to keep working under that arrangement.

Right now the read views get their wording from accessors that take no arguments. ItemReadView(item), PlaceReadView(screen) and BookPageView(book, index) build scenes that call content::AppointmentLetter(), content::WatchDedication() and similar, and those return references to text compiled into the code. AddThings and GameManifest work the same way. The watch engraving splits its single-line dedication at the first ", " to make two lines. That rule only works for this English sentence, and a translation could have no comma there at all.

The texts are moving into the catalogue, so every builder that sets text has to receive a TextCatalogue. I'd rather pass it in explicitly than have a global lookup: that keeps the renderers testable with a known catalogue and makes the dependency obvious. The header therefore gives ItemReadView, PlaceReadView and BookPageView a const TextCatalogue& parameter. LetterView and WatchView take it too and capture the PageText by value in their finish lambdas, because the catalogue now returns a value and there is no longer a static reference to hold. For the dedication, the catalogue entry carries an explicit newline, and the code splits on '\n'. If a translation gives it as one line, the second line is simply empty.

In this test file, the ReadViews test needs a catalogue to pass into every view call, including the EXPECT_THROW cases for an unknown screen, an unknown item and a register page past its five pages. The two ThingsAssets tests pass one into AddThings. All of them can share tools_test::GameTexts() from game_texts.h. The rendered-assets test changes the same way for GameManifest and UseRenderedAssets.

Passing the catalogue through is only half of the guarantee; the English must not drift. A separate test should hash every page heading and body, the letter, the dedication with its newline turned back into a space, the plaque and the plates, and compare the result to a fixed value. It should also check the page count, confirm that TextOf(100) is empty, and compare the loose picture texts and figure names with their exact old English. Finally, asking for a missing id should throw an error that names that id.